Today the shared command-line helpers report failure in their own way. Reading a named file gives back a struct whose error string must be checked before the bytes are used, and writing a whole file returns an empty string on success. Other parts of the tool already report failure through a common error-or-value result. These two helpers should do the same, so callers check success and read the message uniformly. Messages and behaviour must stay as they are.

At present readInputFile fills an InputFile whose `error` field doubles as the success flag through its explicit bool operator. On every failure path (missing path, a folder, an open failure, more than maxBytes read, a bad stream) it still hands back a half-filled struct holding a name and possibly partial bytes. writeWholeFile signals success with an empty std::string and otherwise returns "cannot write " plus the path. Elsewhere the code, such as parsePropertyList, parseScenario and ScenarioRunner::run, is moving to ErrorOr, so these two helpers are the odd ones out. Callers end up mixing `.error`, `.message` and `!problem.empty()` checks. I will have readInputFile return ErrorOr<InputFile> and writeWholeFile return ErrorOr<void>. The InputFile struct then keeps only the name and the bytes, and each early exit returns an Error carrying exactly the same text as before. I will include the ErrorOr header in this header and update the usage comment to show `settings.error()`.

Every caller has to change too. The banner command and the run command now use `file->bytes`, `->name` and `.error()`, and the banner command tests `!written` instead of checking for an empty string. Any other caller of either helper still needs a look. A test should pin down that each failure case gives its same message and no value, that "-" is named "standard input", that input over the size limit fails, and that a successful write yields an empty success.